Shared test helpers are scattered. Some sit beside the settings tests, some beside the codec tests, some at the top level, and each suite includes them by a different relative path. Tests also live in plain `velmora` or reach helpers through `velmora::testing`. Gather the helpers in one place, under small headers each with one clear purpose, and put every test suite in one shared test namespace.

This settings test file currently includes `fake_settings_window.hpp` and `hive_test_support.hpp` by bare names, which only resolves because of where the file sits. It also lives in `namespace velmora`. The hive support header is a grab bag: other suites pull it in just to spawn a child process or point the config home somewhere, and the same holds for the JPEG and image support headers. I'm splitting the helpers into focused headers under one `support/` folder. That gives `child_process`, `config_home`, `whole_file`, `fake_settings_window` and others, so each test includes only what it uses. Moving the tests into `velmora::test` means helpers resolve without `test::` qualifiers or `using namespace` lines.

For this file, I'll swap the two includes for the child-process, config-home, fake-window and whole-file headers, since the tests here use all of them. I'll also change both the opening and closing namespace lines. The benchmark stays in `velmora`, so it needs explicit `test::` qualifiers. The build's include paths probably need a look. Nothing about behaviour changes, so the existing tests compiling and passing is the check.